The quadratic solver tests build their linear constraint rows with a private helper that lives only in this test file. Other tests and benchmarks that use the fake LP model build the same rows by hand or with their own copies of the helper, so the code is duplicated and could drift apart. I want this file to use the shared row-building facility that goes with the fake LP model. The test models (least distance, portfolio, concave maximum, the larger portfolio and the non-linear-row check) should describe exactly the same problems as today and give the same results.

This test file defines a file-local helper, linearRow, in its anonymous section. It takes a vector of index/coefficient pairs plus a lower and upper bound, moves the terms into an LpFakeRow, sets the bounds and returns the row. Every constrained model here uses it. leastDistance has two equality rows, portfolio has a budget row fixed at 1, concaveMaximum has a row bounded above by 2 with -inf below, the larger portfolio test starts from an empty budget row and adds terms in a loop, and the non-linear-row test uses an empty row bounded by -inf and 10. The helper does nothing specific to quadratic problems. It is general construction of fake LP rows.

The problem is that the helper is private to this file. Other tests that work with the fake LP model probably need the same thing, and a local copy drifts away from the struct it fills if LpFakeRow ever gains fields or changes meaning. The fake model's own support code already uses a free-function naming style, as LpQuad_bindObjective does in this file. So the right move is to use the shared row constructor, LpFake_row, which sits next to LpFakeRow, and delete the local one. I am not adding a new member function or a builder on LpFakeRow, because that would break with the prefix-function style this code already follows. I am also not keeping linearRow as a thin wrapper, because that keeps the duplication alive.

For every call site the semantics have to stay the same. LpFake_row must take the same argument order (terms, lower, upper) and must accept a braced initializer list for the terms, including the empty one, `{}`. The larger portfolio test depends on getting back a plain LpFakeRow value whose `terms` it can still emplace_back into, so the return type must stay LpFakeRow by value and not become some wrapper. Infinite bounds need to pass through untouched, since concaveMaximum and the non-linear-row test use -inf as the lower bound. I still need to check the declaration of LpFake_row in the shared fake header to confirm it matches. I also need to confirm this file includes that header, or already gets it through something it includes.

Other files are being cleaned up in the same pass in a similar way. The benchmarks and the runner test stop building the path to MPS files by hand from CORVAN_DATA and instead call Mps_readNamed with a bare model name. That is the same idea: move repeated setup into one shared helper. It does not touch this file. Any other test files with their own copy of linearRow should probably also switch to the shared function. I'll search for other copies, since two definitions with the same name in different anonymous namespaces would not clash but would defeat the purpose.

For tests, no new behaviour is introduced, so the existing suite is the check. The least-distance, portfolio and concave-maximum cases, the larger portfolio optimality-condition test, and RowThatIsNotLinearFailsTheFinalCheck together with its plain twin should pass with unchanged expected points and objective values. A small direct test of LpFake_row near the fake's own tests would be worth having. It should check that terms and both bounds, including infinities, come back exactly as given.